Starting the program reads the whole book table more than once before the main window appears, which makes start-up slower on a large collection. The book table should be read once, already in the order the window shows it. The pick lists in the record dialog, such as writers, should not be queried during start-up. They should be filled when the dialog is first needed and refreshed after an apply, so a newly added writer appears there. Behaviour after start-up must not change: the current book, pending changes and the hidden ID column should all stay as they are.

Right now the TDM constructor sets `kInitialSql` on the live query and calls `open()` straight away. It then counts rows and hides field 0 by index. The window then loads its saved sort order and reopens the query sorted, so the table is read at least twice before the first paint. The store cannot do the sorted read itself, because the sort order belongs to the window and its ini file. So I will let the constructor leave the query closed and let the first QueryAll or ApplyFilter do the only read. I will do this through a constructor argument that defaults to opening now, so `OpenStore` and other callers keep their behaviour. main and the test fixture ask for the deferred read.

A closed query has consequences. Hiding the ID column by index needs the fields to be known, so `CachedDataset` needs a by-name `setFieldVisible` that records the lowercase key in the hidden set even before the query opens. The constructor hides "ID" that way, before the optional open. `reopenLiveQuery` reads `currentRow()` and the ID to return the user to the same book. On the first reopen there is no active query, so `hadBook` must also require `isActive()`. Otherwise it may read a value from a dataset that is not open. I still need to check whether `countRows()` and `attachCursorHook()` are fine with a closed query. The DISTINCT queries behind the dialog's lists probably also run at start-up today, and they need moving to when the dialog opens or an apply happens.

To observe all of this, the test has to trace the store's own SQLite connection before the window exists. That is why the fixture gets a hook that runs between creating the store and creating the window, and `close()` clears the hook. I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and collect the simplified SQL text.

The test should confirm several things. There is exactly one `SELECT * FROM quillo` read at start-up, not counting MAX(ID) lookups, and it has an ORDER BY. The current book is the first one in sorted order. No DISTINCT statement has run, and the views agree. Then I open the add dialog and check that the writers combo already lists いとう. I add a book with a new writer and apply. The combo must now hold the new writer, and the apply must add only one further read, making two in total.